When the pulse duration τ is typed into the duration field and confirmed with Return, the signal and spectrum diagrams should rescale to fit the new pulse. This must hold at both ends of the allowed range, from very short (0,01, typed with a comma decimal separator) to very long (100). Without rescaling, the pulse or its spectrum can shrink to a sliver or run off the plot, so the user cannot see what they entered.

The current setup probably does not recompute the signal and spectrum extents, or the spectrum's zoom limits, from τ at the extremes of its range. I still need to check where ShowParameters and the Return handler on EditTay set up the diagrams. The rule I want is simple. On the signal axis, the one-sided families (1 and 4) get −0.5τ to 1.5τ, because the pulse starts at zero. Every other family gets a symmetric −τ to τ. On the frequency axis I use a scale F = 5/τ. The visible spectrum window is ±2F, and the zoom-out limits (GetLimitXmin and GetLimitXmax) are ±14F. Tying everything to τ keeps the picture the same shape whatever duration is entered. Hand-picked ranges per magnitude would drift apart over time.

The test is data-driven over a few family and duration pairs. It covers the one-sided power pulse at both extremes, the even exponential pulse at the longest duration and the Gaussian at the shortest. Together these exercise both axis rules and both ends of the scale. It types the value with a locale comma, presses Return, and first checks that Current().tau holds the parsed number. It then checks the exact signal and spectrum bounds, including the limits. Finally it checks that each diagram's picture contains more than 100 red pixels, so a curve is really drawn and the ranges are not merely correct on paper while the plot stays empty.